When an HRTF measurement ends, the step gives no sign of whether the recording is usable. The user only finds out later, or never. The step should show a short quality summary where its text was: green when every figure is within its limit, orange otherwise. If the sound card stopped, the step should say that first. The same report should be saved as a text file beside the recording, under its name and number. The zip step also calls an archive ready before checking it. A bad archive, such as one holding a system response at the wrong rate, should be reported in orange and deleted.

At present, stopping a measurement leaves warningText hidden, and the step goes back to its normal look. Nothing on screen or on disk says how much of the sphere was covered, what rate the tracker ran at, or whether the recording can be read back. The zip step has the same weakness. packageResults shows the final describePackaging text, in orange when the measurement is short, before the thread has even written the archive. Nothing reads the archive back. A system-response WAV at 44100 Hz, which another program could leave behind, would be zipped and reported as done.

For the measurement, the step should build a quality record when recording stops: coverage share, largest gap, tracker rate, whether the WAV reads back, its rate and length. summariseMeasurement should judge that record. describeMeasurementEnd should turn the verdict, any earlier notice such as a stopped sound card, and the report file into a text and a colour. showMeasurementNotice should put that text into warningText in the colour given and hide step4Text. I keep the formatting in free functions instead of inside MainComponent, so a test can build a good record directly and check that it comes out kLightGreen. Otherwise it would need a fifteen-minute synthetic run. The writing of the report belongs in its own source file next to MeasurementLogging.cpp, and the class comment should list it.

The report's name is the subtle part. If an earlier PinnavoxMeasurement.wav exists, the new WAV becomes PinnavoxMeasurement(2).wav, while the CSV can keep the plain name. The report therefore takes the WAV's name and number, not the CSV's, and it records both file names so they can be matched later. When the card stops, the interrupted notice comes first, then the verdict naming "the sound card stopped during the recording". The final sentence points to the report. The verdict text on screen and in the file must match. The notice has to clear on the next click of the HRTF button, and whatever the step shows next must go back to its own colour.

For the zip job, the thread reads the archive back before it calls it written. It takes the expected number of log lines as an optional argument. If the check fails, the thread deletes the archive, sets the outcome to checkFailed, and keeps the problems for getLastCheckProblems. The progress bar must never reach complete in that case. While the job runs, the panel shows a neutral in-progress text in white. The real report appears on the timer tick after the job ends: the describePackaging text when the archive is written, or the problems in orange with "The archive has been deleted" when it is not.

Other tests have to follow. TheTimerEndsEachRecordingOnTime now expects PinnavoxMeasurement.txt among the result files. The short whole-measurement test now expects an orange "not good enough" summary instead of a hidden warningText, and it should also check "have been zipped into" after packing. The panel's zip test has to move its describePackaging check to after refreshZipProgress.

The new tests should pin down several things. A good summary shows in kLightGreen. Clicking HRTF hides the notice. An unplugged card produces orange text that begins with the stopped-card sentence, contains the verdict, and ends by naming PinnavoxMeasurement(2).txt. That file's contents name the (2) WAV and the plain CSV. For the zip, a calibration file at 44100 Hz should give checkFailed, orange text naming the 16-bit stereo 48000 Hz requirement, no "have been zipped into", and no archive left on disk.